When a system operation is refused because the caller lacks rights, nothing useful is logged, or at least not enough to say who was refused, on which system, and for what kind of action. Operators need refused attempts to appear in the log with the user, the system and the operation so they can investigate access problems.

Today the lifecycle operations (Start, Destroy, UpdateConfigToml and the rest in the ops() table) check rights first and return kUnauthorized. The existing test only pins that nothing gets queued. The refusal itself probably leaves no structured trace. I want the rights check to emit a log entry marked "Forbidden" that carries userId, systemId and a short operation word. The word is the kind of right that was refused, not the method name: "start", "destroy", or "write" for a config update. That probably means the shared rights check needs to learn which operation it is guarding.

The cases to cover are a non-owner acting on someone else's stopped system, and an admin acting on an unknown system id. The admin case matters because that refusal probably comes from the lookup failing, not from ownership, and it still has to log the requested id. The test uses LogCapture around each call and asserts the JSON-style key/value fragments plus "Forbidden". Its userId, systemId and operation assertions print the captured text on failure so a mismatch is easy to read.